Today a CRL that carries a delta CRL indicator is refused outright, and the freshest-CRL pointers in certificates and CRLs are ignored. A certificate taken off hold, or revoked since the complete CRL was issued, is therefore judged on stale information. Delta CRLs should be found, checked and applied on top of the complete CRL they build on. A delta that does not fit should be set aside without losing the complete CRL's answer. CRLs and OCSP answers should also share one rule for clock skew and for answers that name no nextUpdate, and the verdict should report how much skew was tolerated.

At present the CRL extension check stops at the delta CRL indicator with "a delta CRL, which is not followed". It lets the freshest-CRL extension through only because, as its comment says, the base CRL answers on its own. The CRL code also keeps its own 300-second leeway constant, described as the same tolerance as for OCSP answers. That means two copies of one rule that can drift apart, and neither side reports how much of the leeway an answer actually used.

I want the extension pass to collect what it finds instead of passing judgement as it goes: the cRLNumber, the delta indicator's base number, and the issuing distribution point. Judging a complete CRL and judging a delta can then work from the same facts. A complete CRL's verdict gains its number. A delta gets its own verdict, with the states NotListed, Revoked, Removed and NotUsed, and there is a way to combine a delta verdict with the complete CRL's verdict. I keep the delta separate from the complete CRL instead of folding its entries in, because a delta that fails any check must be ignored while the complete CRL's answer stays. Rejecting the whole answer would make a published delta worse than none. Removed matters because removeFromCRL, reason 8, is the only way a certificate on hold can become good again, and only a delta may say it.

A delta is NotUsed in several cases. Its base number is beyond the complete CRL's number, so it needs one "numbered 6 or later" when the complete CRL is 5. Its own number is not newer than the CRL. Its issuing distribution point covers another scope. It is not a delta at all. Its signature does not verify against the issuer. Or it is stale. In every one of these cases the combined answer is still the complete CRL's. Delta locations come from the certificate's freshest-CRL extension first, and only then from the CRL's own. If neither names one, there is nothing to fetch.

For freshness I move the leeway into a helper shared with OCSP. Within the allowance a CRL is used, and its verdict records signed seconds of skew. The value is positive when the CRL is past its nextUpdate, negative when it was issued ahead of our clock, and zero when it is current. Beyond the allowance the answer is NoAnswer with "stale". A CRL without nextUpdate names no end of its own, so, as the tests' comment puts it, it gets a day "as for OCSP answers". Past that it is NoAnswer with "names no nextUpdate and was issued more than a day ago". A CRL only a couple of minutes over the day must already fall on the wrong side.

Elsewhere, the OCSP stapling test should show the same allowance and the diagnosis text "within the 300 s allowed for clock skew". The JSON output should carry crlNumber, clockSkewSeconds and a null delta when the CRL names none. The fetch and extension-parsing code in the CRL source also needs the new reading path.

The tests should cover each delta case through the parameterised suite, checking the delta's status, a part of its reason, and the combined status. One case signs the delta with a stranger's EC key. Skew tests allow ranges rather than exact values, because the clock moves during the run: 115 to 200 seconds for 120 s late, and −125 to −40 for 120 s early. A further test should confirm that the certificate's freshest-CRL URL wins over the CRL's own.